The game can now run in a resizable window, on a chosen display, with its picture scaled up on large or high-DPI screens. The message box that explains an error before the game stops does not follow any of this. It measures the window in window-system units and draws straight to the window with its own renderer, bypassing the scaling. On a scaled, high-DPI or resized window the box can land off-centre or at the wrong size. It is also not redrawn when the window changes size. The message should appear in the middle of the game screen, drawn the same way as the game.

Today `SdlMessageScreen::Show` takes the window and an `SDL_Renderer`. It reads the window size with `SDL_GetWindowSize` and builds the `Panel` to that size. If the pixel view is colour, it makes its own static `XBGR8888` texture from it. A local `Draw` clears the renderer to black and copies the texture centred on the renderer's output size. `Draw` runs again on `SDL_WINDOWEVENT_EXPOSED`. The return value is whether the texture could be made, so the window may be shown and cleared even when `Show` returns false.

The host no longer owns the window and renderer directly. A presentation layer opens them: windowed or full screen, on a given display, resizable and high-DPI aware. That layer maps the game's fixed screen size onto whatever the drawable really is. The window size is therefore the wrong measure for the panel, and any renderer copy the message screen makes would skip that mapping. The message must be laid out in game-screen coordinates and handed to the same code path that shows game frames.

I take the game screen's width and height plus a `Presenter` callback, a `std::function` that takes a `HostBase::ViewRect` and a `gdi::PixelView`. I could pass the renderer or the presentation object itself, but a callback keeps this file free of that class and of textures, and the caller chooses how the picture is put up. The rect is the panel plus a one-pixel frame on every side, width and height each grown by 2, centred in the game screen. That leaves `Draw` and the texture handling with no work, so both go.

The edge cases:
- A null or monochrome pixel view now returns false before the window is shown, rather than showing a black window.
- Once something is presented, `Show` returns true.
- A size change has to repaint, because the presenter's scale and offset move. So `SDL_WINDOWEVENT_SIZE_CHANGED` triggers `present` along with `EXPOSED`.
- If the panel were wider than the screen, the offsets would go negative. `Panel` probably bounds itself to the screen size it is given, but that still needs a look.
- Dismissal is untouched: stale input is flushed, and quit or window events are pushed back.

The header needs `<cstdint>`, `<functional>`, `HostBase.h` and `Gdi.h`, and its `SDL_Renderer` forward declaration goes. Every caller in the host has to pass the game screen size and a lambda that routes to its presenter. Tests should check:
- the rect's offsets and its +2 size for a known panel and screen;
- a false return with no window shown when the pixels are missing or monochrome;
- a redraw through the callback on both expose and size-change events;
- that a quit event arriving during the message is still pending afterwards.